The state dump written for tests at a game screen's end covers storytellers and conversations but says nothing about the hero's army. Tests cannot check minion counts by kind, respawns, spirit, the rage meter and rages, rage soldiers, or the active power-up. The dump should report these so army behaviour can be verified.

The header comment documents the test dump: it lists each storyteller, then the conversation counts and the "ended" lines per dialogue group, and notes that a later game screen writes over the file. Nothing in it reports army state. So any army test probably has to infer outcomes indirectly. I want an "[army]" section after the dialogue part covering alive and owned minions by kind, minion respawns, spirit, the rage meter, rages used, whether a rage is running, rage soldiers standing and the active power-up.

The comment is the contract test authors read, so it has to grow along with the dump code. I still need to check that the writer really emits the section and that the field names match. Edge cases are no minions of a kind, no power-up, and no rage running. Each should print a stable value rather than be left out. A test should start a screen with a known army, trigger a rage and a respawn, and check each field.